When someone opens a single recording from the file manager, the desktop entry launches the viewer with that file passed to --folder. Today this fails with "no such folder", because the option only accepts a directory. Opening a recording this way should list the recording's own folder, not the whole card, and should start playing that recording straight away. A test should cover this.

Right now `--folder` takes a directory and rejects anything that is not one, and the controller's `folderPath` option only queues `refreshVideoFileListWithURL` on that directory. A file path from the desktop entry therefore never gets as far as listing. My plan is for main to recognise a file given to `--folder`: set `folderPath` to its absolute parent and carry the file itself in a new `recordingPath` option. After the listing refresh in `showMainWindow`, the controller then queues a step that looks for that recording in the library and plays it. I match rows by comparing `QFileInfo::absoluteFilePath` so relative paths and `.` segments still line up. The match selects the table row and calls `playVideoWithIdx`, the same path a double-click takes.

Queue order matters here. The play step has to run after the folder listing has filled the model, and I assume `queue` keeps FIFO order, which I should confirm. The test should open `CARD/cont_rec/A_R.mp4` with no splash and check several things. Exactly one `playVideoRequested` fires, carrying that file's URL. `selectedRow` equals the emitted row. The library holds the folder's two rows rather than the card's. Asking for `evt_rec/B.avi`, which is outside the list, returns false and plays nothing.